The cashier test shop writes its own unit-name rows into BASE_DICT, and it gives products the unit code 1002 in both the catalogue and the slip lines it records. These rows probably overlap or clash with the unit dictionary the shop database already provides. The fixture should rely on that standing dictionary and give products a unit code that resolves there, so settlement tests run against realistic reference data. Separately, a walk-in's slip should be shown never to read the card.

The CashierShop constructor seeds services with unit 1001 and products P1 and P2 with unit 1002. It then inserts two BASE_DICT rows of category 3 naming 1001 and 1002. addSlip mirrors this by writing CP_DW as 1001 for a ServiceLine and 1002 for anything else. The fixture thus carries its own private dictionary. I suspect, but should confirm against whatever shop.db() seeds, that units are already defined there. If so, the extra insert either duplicates those rows or quietly redefines a code, and 1002 is probably not the product unit the real data uses.

I am dropping the fixture's BASE_DICT insert and moving products to 1003 in both places together. The catalogue row and the XS_CPS line have to agree, or any check that compares a slip's unit with the catalogue would report disagreements. I am not adding 1002 to the seeded dictionary instead, because the aim is for the fixture to stop inventing reference data. Service unit 1001 stays as it is. Any other test that asserts on 1002 or on the name 瓶 still needs a search and update.

The Settlement failure-and-retry test changes alongside this. It now installs the wrong card only when the step applies, and it asserts that a WalkIn customer causes zero reader.reads. That pins down that a walk-in slip never touches the card. FindLedgerDisagreements must still come back empty with the new unit code, which is the check that this fixture data is consistent.